The Wave Information dialog reads every file as if it were a canonical WAV. For AIFF, RF64, FLAC, MP3, Ogg Vorbis or Opus files, it fills the fields with whatever bytes sit at the WAV offsets. For a compressed WAV such as IMA or MS ADPCM, it shows only the raw format tag. Either way the user learns nothing useful about what will actually play.

For any file the player decodes or converts, the dialog should show:
- the codec by name and its container;
- the channels, rate, block align and bits it actually delivers;
- the bit rate in kbps for lossy codecs.

Header rows that do not exist in that container should be left blank. Plain WAVs should look exactly as they do now.

Today FillInfoFields opens the path with the old HFILE calls and reads the head. ShowHeadFields fills the RIFF size, riff type, the "fmt " fields and cbSize from fixed offsets, and ShowNextChunk assumes the next chunk follows "fmt ". By design nothing is searched. That is right for a canonical WAV and meaningless for every other container the player now opens. The header comment promises the fields "as they stand in the file", and for an AIFF or FLAC file that yields garbage numbers rather than a description.

I want to keep that raw pass untouched and run a second pass afterwards that overwrites only what the raw pass gets wrong. That pass opens the file through OpenAudioSource with AcceptEveryFormat, so no device is consulted. It then reads the source's Description: container, codecName, the delivered SourceFormat and bitRate. I could rewrite the dialog to locate chunks itself, but that duplicates what the source layer already knows about each codec. The source is also what decides what actually plays, so its delivered format is the honest thing to show. If the open fails, I simply return and the raw fields stay as they are.

Which files to touch needs care. For a WAVE container where DeviceRecord() returns something, I leave the dialog alone, since that is probably a plain PCM WAV that needs no conversion. A WAVE container without one is a compressed or converted WAV. There I replace the format tag with the codec name, the tag name with the container, the numeric fields with the delivered figures, and the avg-bytes field with the bit rate when there is one. The RIFF size, chunk sizes and next chunk stay, because they are still true of the file.

For any other container, I blank the rows that only a canonical header has: RIFF size, chunk id and size, cbSize, and next id and size. The riff-type row is a special case. RF64 and AIFF files carry a genuine type word at the same place, so I keep it for those two containers and clear it for the rest. Whether the AIFF-C container reports itself as "AIFF" still needs a look.

The bit rate goes through a string resource, IDS_INFO_KBPS, loaded with LoadText so it can be translated. That needs texts.h and the new resource entry. The value is rounded to the nearest kilobit with (bitRate + 500) / 1000. The include moves from wavreader.h to filesource.h. A small SetNumber helper formats the unsigned fields with %lu.

The fuzz harness checks every info field, so it has to learn the new outputs. It must accept a format tag that is one of the codec names, an avg-bytes text of digits followed by " kbps", and empty fields for files that do not start with "RIFF". Alongside the fuzz coverage, a test should pin down four things:
- a plain PCM WAV still shows its raw fields;
- an ADPCM WAV keeps its RIFF size but shows the codec name;
- an AIFF keeps its riff type while its chunk rows are blank;
- a lossy file shows a rounded kbps figure.